The game's set-up still has an entry point that fetches its parts from the running engine through the global GetKorvelX(). The game layer should get its environment, camera, weapon settings and sound library from its caller, not from a global engine, so it can be set up and tested without one.

Today TheGameX has two SetUp overloads. The one without arguments calls GetKorvelX(), returns early if there is no engine or no environment handler, and otherwise fills a GameSetUpX, including mSoundLibrary from GetAudioManager(), then calls the other overload. main calls that no-argument version, so the game layer is tied to the engine global. The sound library also sits apart from the other services: SetUp already reads the audio device and render device from `services`, yet takes the library from the parts struct.

I plan to drop the no-argument SetUp and the mSoundLibrary member. main will fill GameSetUpX from korvelX itself. SetUp will take the library from services.mSoundLibrary, next to the audio device. The header comment will keep the rule that without a sound library there is no background sound. The old early return on a missing environment handler goes away, so I still need to check how SetUp copes with a null mEnvironment. A test should check two things: with a library, "volt.wav" plays looping and becomes the environment's background sound; without one, nothing is set.